When a run is stopped partway, the closing message still reads as a finished treatment. It does not say which files were read in full, which only in part, and which not at all. Likewise, lines whose date cannot be read, or that fall in the spring hour that does not exist, are dropped. Only the tracking log mentions them, and it gives just the first couple of cases. Users can end up with a result full of gaps and no explanation. The closing message should report a stop with how far each file was read. It should also give the number of rejected lines and show the first one, naming the file and line number.

Today the extraction loop in `ajouter_bloc` counts a problem line by incrementing `comptes.nb_pb`. It writes a journal entry only while that count, or `nb_heures_inexistantes` for the skipped spring hour, is at most 2. A data line whose date parsed to `t <= 0` is simply placed nowhere. Nothing in `ResultatExtraction` carries any of this back to the caller, so the closing box has nothing to say. `executer` only counts finished files in `nb_fichiers`, so after a stop there is no record of which file was under way.

I want a total of rejected lines and a readable sample of the first one. There are three rejection points: an unreadable line, an unplaceable date on a data line, and a local time the clocks skip. A small member `rejeter(r, n, ligne)` keeps them consistent. It post-increments `res_.nb_lignes_rejetees` and builds the text only on the first call. The text is the file cell of row `r`, then " ligne ", the line number, " : ", and at most 60 characters of the raw line, because data lines can be very long. I keep this separate from `nb_pb`. That counter mixes concerns and is per-file state, whereas the closing box needs a run-wide figure. The unplaceable-date case is gated on `index <= plage.derniere`, so lines beyond the data range are not counted. I still need to check that an unreadable line leaves the iteration before the date test, so it is not counted twice.

For the stop report, I fill `res_.fichiers` before the loop with every row to be read. Each entry gets the trimmed subdirectory plus the file name and starts as `LectureFichier::aucune`. After each file that returns normally, I mark it `partielle` if `arret_` was raised inside it and `entiere` otherwise. Files after a stop keep `aucune` without extra work. Filling the list up front, rather than appending as files are read, is what makes the unread files appear at all. If `traiter_fichier` ends with anything other than a normal finish, `executer` returns at once and that file stays `aucune`. I want to look at whether that case can ever reach a closing box that reports a stop.

Elsewhere, the closing text needs an interrupted flag. It counts the three reading states from this list and prints the rejected-line paragraph. It lists the three states in enum order, so the enum order matters. The batch variant collapses blank lines. The session also has to carry the interrupted state and the two new result fields into the recording context.

Tests should pin down several things. The rejected count must include all three causes. Only the first line is recorded, in the form "fichier.csv ligne 12 : …", and its text is cut at 60 characters. After a stop inside the second of three files, the states must be entiere, partielle and aucune, with names that include the subdirectory.